Clips recorded on a phone in portrait often come out lying on their side, because the player ignores the turn stored in the file. When the player is set to fill its area, it crops the picture, and a sign language clip can lose the signer's head or hands. Clips that play slowly on a busy machine are also cut off before they end. The player should show every clip upright and whole, and should treat a clip as ended only when it has truly stalled, not just because it runs slowly.

Today `takeFrame` stores the decoded image exactly as it arrives, and `paintEvent` scales `frame.size()` into the widget with `aspectRatioMode`, then draws it centred. Nothing looks at the rotation the container asks for. A portrait phone clip whose pixels are stored landscape therefore shows sideways. `setAspectRatioMode` also accepts `KeepAspectRatioByExpanding` as it is, so a tall clip in a wide player is cropped. For a sign, losing the head or the hands makes it unreadable, so I fold that mode into `KeepAspectRatio`. The picture then always shows whole, and the header comment must say so.

For rotation, I read the file's requested turn once in `play()` through a small `videoRotation(path)` helper and keep it in `turn`. Some backends already report `rotationAngle()` on the frame and apply the turn in `toImage()`. If I rotated again, their frames would come out wrong. So per frame I set `frameTurn` to `turn` only when the frame says `Rotation0`, and to 0 otherwise. I keep `frame` as decoded and rotate only when painting, instead of transforming every frame into a new image. In the painter I scale the upright, transposed size to the widget, transpose back, translate to the centre, rotate by `frameTurn`, and draw centred on the origin. `shownFrame()` has to return what the viewer actually sees, so it returns the transformed copy when a turn is pending. That makes it a real function and no longer an inline getter.

The watchdog logic is the other problem. It starts `silenceTimeout` before `setSource`, and once `durationChanged` reports a real duration it restarts at duration plus `overrunTimeout`. That is a wall-clock budget. A clip decoding slower than real time on a loaded machine runs past it and gets ended mid-sign. Opening the file can itself take seconds, which eats into the first silence window. I am replacing the budget with signs of life. Each new frame restarts the watchdog with `silenceTimeout`. So does a `positionChanged` that moves forward past `lastPosition` while still below `player->duration()`. `overrunTimeout` goes away, and the first `watchdog.start` moves after `play()`.

I check the edge cases against the old intent. A broken file that creeps its position with no duration gets no credit, because `position < duration()` fails when the duration is 0. A clip reporting positions past its end gets no credit either. A position that repeats or goes backwards does not count. A held last picture produces no new frames, so it cannot keep the clip alive forever. `lastPosition` must reset to 0 in `play()`, or a new clip would have to pass the old clip's position. The `clip == clipSerial && player` guard keeps late queued signals from an old player away. `turn` is set before `update()` so no stale turn lingers, though `frame` is null then anyway.

Elsewhere, the header needs `turn`, `frameTurn`, `lastPosition`, the out-of-line `shownFrame()` and rewritten comments. The test helpers need a way to write a tiny video from a given picture, so orientation can be checked by content. The helper behind `videoRotation` probably needs its own look at how it parses container metadata.

Tests should pin down several things. A non-square picture's orientation survives `shownFrame()` for an unrotated file. `KeepAspectRatioByExpanding` still shows the whole picture. A clip that keeps producing frames is not ended early even when it runs longer than its duration plus a few seconds. A corrupt file, or one with a creeping position and no duration, still gets `finished()` exactly once after roughly `silenceTimeout`. If a rotated sample file can be produced, a test should check that it comes out upright.